When a title, note or last-document path consists of or begins with U+FEFF, the UTF-8 decoding step quietly drops that character. The save can then succeed with text the user never typed. Such text should be treated as unstorable, and the previous file should stay untouched.

Today `encode1251` decodes its UTF-8 input with a stateless `QStringDecoder`. Qt drops an initial byte order mark by default, so a title of just EF BB BF probably becomes an empty string, which encodes to 1251 without error and gets written. `WriteLastState` goes through the same `encode1251` call, so a path like that is probably stored as an empty quoted line. `toQString` and `decodeFileText` use `QString::fromUtf8` and need a look for the same loss.

I'd rather not special-case leading EF BB BF bytes at each caller. Instead I'll route every UTF-8 decode through one helper that sets `ConvertInitialBom` and reports validity. A leading U+FEFF then survives and fails the 1251 encode, like other characters outside the code page. `toQString` moves out of line to share that helper.

Splitting `WriteLastState` into `lastStateBytes` lets the byte form be checked on its own. The tests should add the lone U+FEFF case to both unstorable lists and confirm that the earlier good file stays byte-for-byte the same.